Benchmarks and reports cannot tell which CRC-32 implementation Crc32Update actually runs on this machine, carry-less multiplication or sliced tables. The choice is made silently. Expose a readable name for the variant in use, so timing results can be tied to the code path that produced them.

Today Crc32Update keeps a function-local static pointer. It is set on the first call to Crc32Carryless if Crc32CarrylessAvailable() reports support, otherwise to Crc32Sliced, and every call goes through it. That choice is never recorded anywhere, so nothing outside can ask which variant won. The SHA compress code is moving to a shared DispatchedFunction/FunctionVariant pair, which carries a name beside each function pointer. The feature probe for carry-less multiplication is also moving into the shared Cpu() features. I want CRC-32 to use that same dispatcher instead of keeping its own static. The selector lambda returns the variant together with a short name, "carry-less multiplication" or "sliced tables". Crc32Update then calls through crc32.Get(), and a new Crc32VariantInUse() returns crc32.Current().Name.

The header needs the declaration and a comment saying what it is for. The selection logic itself stays the same: carry-less first, sliced as the fallback. A test should check two things. Crc32VariantInUse() should name carry-less exactly when Crc32CarrylessAvailable() is true. Crc32Update should also still match known CRC values. Whether Current() triggers selection before any Get() call depends on DispatchedFunction, and that still needs a look.